The text-file fuzzer is slow. Every input goes through every reader: bookmarks, palettes, help, theme source, field bank and settings. On top of that, each input is written to a temporary file just so the internet shortcut reader can read it back. Most of each run goes into work that finds nothing new, and the disk write is probably the largest single cost.

I want each input to exercise one reader, chosen by the input itself, and everything to run on the bytes in memory. Each reader should still be held to "never crash or hang on any bytes", so the fuzzer covers more ground in the same time.

Today `LLVMFuzzerTestOneInput` copies the input into a QByteArray, decodes it with `TextFile::decode` and splits it into lines. It then runs all of the following on every input:
- bookmark address extraction and palette colour-line parsing, line by line;
- a full `PaletteTable` load;
- `HelpTopics` parsing with `topicHtml` for every topic number, plus the contents and `help:1` pages;
- `ThemeStore::parseSource`;
- an `IniFile` round trip with the `FieldBank` readers;
- a `SettingsFile` parse/serialise round trip.

Finally it writes the bytes to a per-process scratch file under the temp directory and calls `Bookmarks::readInternetShortcut` on that path. So every input pays for every reader, and for a file open, write and close as well.

The shortcut reader is the only one that needs a file, and only because its parsing sits inside a function that takes a path. I will split it in two. A new function in `Bookmarks` takes the lines and finds the URL value of the InternetShortcut section. `readInternetShortcut` keeps its signature: it reads the lines with `TextFile::readLines`, returns an empty string on failure as before, and otherwise hands the lines over. The fuzzer then calls the line-based function on the same lines it already has. The scratch file, `QDir`, `QFile` and `getpid` all go away.

To choose a reader I considered other options. Separate fuzz targets would each need their own build entry and corpus. Keeping everything and sampling at random would make runs non-reproducible. Instead I will use the first byte modulo a count of readers, with the rest of the input as the file, which keeps each run deterministic and lets the fuzzer learn which byte reaches which reader. There are four readers:
- the bookmark file: addresses plus the shortcut URL;
- the palette file;
- the help text;
- the theme source.

The field bank and settings round trips are not the same kind of plain-text reader, and they are costly. I am taking them out of this target, so they probably need their own target elsewhere to keep their byte-for-byte and reparse checks. That still needs a look. The direct `Palette::isColorLine`/`parseColorLine` calls also go, on the assumption that `PaletteTable::setLines` reaches that code. I should check that before relying on it.

Edge cases:
- An empty input has no selector byte, so it returns at once.
- The remainder is wrapped with `QByteArray::fromRawData` rather than copied. That is fine because nothing keeps it past the call.
- Line splitting moves into a lambda, so the help and theme readers, which take the whole text, do not pay for it. The check that no line contains CR or LF still runs whenever lines are made.
- The enum sentinel gets its own empty case, so the switch covers every enumerator even though the modulo never produces it.

For help, every topic renders through the same path, so I will render at most the first four topic numbers, plus the contents page. Large inputs with many topics would otherwise spend their time re-running identical code. I am dropping the `pageHtml("help:1")` call along with this; whether `pageHtml`'s own lookup still needs fuzzing is worth a later look.

For testing, the fuzzer keeps its checks: the line-splitting invariant, a palette that always reports loaded, and a non-empty error whenever the theme source fails to parse. Beyond that, I want a unit test showing `readInternetShortcut` on a file gives the same result as the line-based function on that file's lines, including section names in mixed case and a missing URL. Existing corpus entries will now be read with their first byte as a selector, so the corpus probably wants re-seeding with one prefixed sample per reader.